The main window's start-up steps (keyboard wizard, help-menu settings, trading-program menu, user market and user-block menus, page menu, key router, quote-strip layout, configured web menus, alarm, plus the tool-bar and page-button handlers) are reached through a bag of std::function seams on TMFrame. The window must wire each one to its own method, a separate audit table has to list them as required, and an unfilled seam silently does nothing. I want the window to call its own steps directly. The start-up tests must still see the same steps in the same order, with the same recorded names.

Right now CreateStepsBeforeLogin, CreateBlockMenus, CreateStepsAfterLogin, ApplyQuoteBoard and BuildWebMenus each call RunSeam on a Seams member instead of calling a method. ConnectConfiguredMenus then fills several of those members with lambdas that simply forward to TMFrame's own methods, such as BuildUserBlockMenu, AddUserMarketMenus and BuildTradingProgramMenu. The hook table has to mark every Seams entry as required so that an empty one gets caught. That is a lot of indirection for calls from the window into itself. The only reason for it is that tests can swap the steps out, and the mainform test does exactly that by assigning recording lambdas to frame->Seams.

I will make these steps virtual members of TMFrame and have the start-up code call them directly. A test can then subclass the window and override them. This removes the need for wiring, the risk of a step that is forgotten and silently empty, and the need for audit rows. The alternative, keeping the seams and tightening the audit, would keep the self-forwarding lambdas that ConnectConfiguredMenus installs today. The web-menu seam passes the menu and its index, but the real work is BuildWebMenu("Web", menu, 1). I will give that step its own virtual method with the seam's signature and leave BuildWebMenu's signature alone. ToolButtonClick becomes virtual for the same reason. The MainformSeams include, the Seams rows in the hook table and the ZK_HOOK macro all go, and the header comments that talk about seams need rewording.

In the test, a nested RecordingFrame derives from TMFrame, takes a reference to the calls vector, and pushes the same strings the lambdas pushed before, including the old names "layoutQuoteStrip" and "buildWebMenu n". That way every existing expectation stays unchanged. Member order matters now. calls must be declared before frame, so that it is destroyed after the window that holds a reference to it. The FakeMenuHost is already declared earlier for the same reason.

Because the subclass is built through TMFrame(nullptr) and the overrides apply only after construction, I need to check that none of these steps run from TMFrame's constructor. If one did, the base version would run there instead of the recording. The tests should pin down that the recorded sequence of steps before and after login, including the web menu index and the page-menu selection, stays exactly what it was.